The note property dialog ignores its translation file. Other forms pick up their "menu"-kind text file when they load, but frmNoteProperty reads its translations from the "labelbutton"-kind file, and nothing applies that file today. A translated install therefore shows untranslated checkbox and button captions in this dialog. The dialog should apply its labelbutton translations when it opens. The window title, which the dialog builds from the selected note's lyric, must still come out as the note-specific text and not the translated generic caption.

Today the translation test fixture's Translate helper writes a file named by modResource::FormTextFileName(form, "menu"), with the "menu" kind fixed. The sweep test, EveryFormAppliesItsOwnFileWhenItLoads, checks that each form applies that file on load. The note property dialog takes its control captions from a labelbutton-kind file, and the sweep never exercises that kind, so the missing load goes unnoticed. I need the dialog to apply its labelbutton file, and I need a test that would fail without it.

The ordering matters. The translation file carries a generic Caption line, but ShowProperty sets the title per note, something like 音符「あ」のプロパティ for a note whose lyric is あ. If I apply the file after the dialog sets its title, the generic caption overwrites it. The file has to be applied first, and then the per-note captions go on top and win. I would rather keep this inside the dialog's own setup than special-case it in the global applier. Other forms probably also set runtime text that a late application would clobber, and keeping the ordering local keeps the rule plain.

For the test, I make Translate take the kind as a parameter and have the existing sweep pass "menu" explicitly, so its behaviour does not change. The new test writes a labelbutton file for frmNoteProperty that names chkNoFilter. It then calls frmNoteProperty::ShowProperty with a single note: pitch 60, length 480, lyric あ, and a data string of five tabs, presumably empty fields. To inspect the modal dialog without blocking, it uses a ModalDialogs::ScopedHook that runs when the dialog is shown. I need to confirm that hook runs before exec would wait and that it needs no nullptr parent. I also need to confirm that five tabs parse as a valid empty record.

The test asserts three things. The checkbox text is "C chkNoFilter", which proves the labelbutton file was applied. The window title is still the note-specific string, which proves the order of application. A shown flag checked after the call proves the hook ran at all, so the test cannot pass vacuously if the dialog is never displayed. The test also needs the QCheckBox, ModalDialogs.h and frmNoteProperty.h includes.